During a scan, every record the engine produces is written straight into the shared record store on the scan thread, so the engine and the views keep contending for the store's single write lock. Storing should happen off the engine's thread, in batches, while each category's records are complete before the next category begins.

Today `ScanVardex`'s default sink forwards each engine callback straight to `DeviceParser::onEngineCallback` on the worker thread. Every record therefore takes the store's one non-recursive write lock, and the engine probably waits behind readers copying lists out. I want an intake object that the `ScanVardex` owns, used only from the worker thread, and that stores records later under one lock per batch. A custom sink passed to the constructor leaves `m_intake` null and behaves as before. The lambda captures `this` to reach the intake.

Because the record is valid only during the call, the intake has to keep its own data. Three edge cases matter. First, after a stop it should use `takesEngineRecords`. Second, it should drop a batch if the store was emptied in between, which the resets count covers. Third, `scanCategory` must drain it after the category end, including the one sent for a stopped engine, so the store holds everything before the next category. A test should pin down that records are present when `scanCategory` returns, that a reset mid-category drops them, and that records are ignored once the device scan has finished.